When parts of a file are read, the end-of-file mark is looked for twice: once by the line reader and again when the parts' items are collected. That second pass rescans every part's bytes. Collection should rely on the first finding, so both agree.

Right now `TPartRead::Read` builds a `TLineReader`, whose constructor already searches the bytes for `EndOfFile` and cuts the data there. Then `Collect` searches each part's `Bytes` for `EndOfFile` again, just to decide whether to stop after that part. The two searches run over the same bytes, so they should agree. Still, the logic is duplicated. `Collect` probably runs serially after the parts are read, so it also rescans the whole input once more. I'll have the reader remember whether it found the mark and expose that as `EndMarked()`. `Read` will copy it into a new `EndOfFile` field on `TPart`, and `Collect` will break on `part.Error || part.EndOfFile`. Passing the reader's own answer along is better than reproducing its search elsewhere.

One edge case: `Read` returns before building the reader when the part is not one record a line, so such a part keeps `EndOfFile` false. Previously `Collect` would still have stopped after it if it held the mark. `FOneRecordALine` then turns false, and the caller probably falls back to another way of reading, but that path still needs a look. Tests should check three things:
- A part holding the mark ends collection, and later parts' items are dropped.
- A part without the mark lets collection continue.
- An error part still stops collection and sets the failed line.